The advanced search window misbehaves in three ways. Its "Fechar" button closes whatever top-level window the form sits under, which is probably the main menu rather than just the search child window. The result grid's column titles look highlighted before the clerk has sorted by any of them. The button that jumps to the animal registration does nothing when the form is not inside the workspace. When it does open the registration, it grants full editing even to a profile whose menu does not offer that function. Closing must affect only the search window. Titles should highlight only after a sort. The jump should honour profile rights.

At present the close button runs `window()->close()`. Inside an MDI workspace the form's nearest real window is probably the main frame, not the sub-window, so "Fechar" may shut much more than the search. The sort highlight comes from the header's BackgroundRole, which `PagedListModel::headerData` appears to return from the start, so the grid looks sorted before the clerk touches a title. `goToRegistration` walks up the parents looking for a `QMdiArea`. It returns silently if none is found. Otherwise it calls `FunctionLauncher(workspace, m_module).open("006")`, which applies permissions exactly as if the menu had opened the function.

For closing, I'll call a helper in `widgets/ChildWindows.h` that closes the window the form actually owns. I won't patch the lambda with another parent walk. The same problem probably exists in other forms, so one shared routine is better than copies of a search for the owning sub-window.

For the titles, I'd rather not change `PagedListModel` for every grid. I'll subclass it privately here as a small `SearchResult` that holds a flag. While the flag is off, `headerData` returns an empty value for `Qt::BackgroundRole` and passes every other role on unchanged. Flipping the flag emits `headerDataChanged` across all columns so the view repaints. `m_rows` keeps its `PagedListModel*` type, so I cast where I need the flag. The cast is sound because the constructor always builds a `SearchResult`. `search()` clears the flag alongside clearing the rows. `sortByTitle` sets it only when `sortBy(column)` reports it really sorted, which means using its return value. On a `DbError` it clears the flag before falling back to sorting by `AdvancedSearchQuery::ownerCodeColumn()`, so a failed sort doesn't leave a title looking chosen. The early return when the model isn't open stays as it is.

For the registration jump, the inline `QMdiArea` loop in this form is the same loop the animal tab uses in `bookAppointment` and `openOccurrences`. I'll move it into `FunctionLauncher::openFrom(opener, module, id)`. That function finds the workspace and opens with `Door::AnotherWindow`, while menu calls keep `Door::Menu`. `applyPermissions` then takes the whole `CatalogueEntry` plus the door. When the profile has no `perfil_form` row, a window reached from another window and not offered by `ProfileRights::menuOffers` gets its Incluir, Alterar, Excluir and Imprimir actions forbidden, so it opens only to be looked at. `open` also shows a window top-level when there is no workspace, so the jump no longer dies silently. The animal tab switches to `openFrom` and drops its own `QMdiArea` include and loops, and so does this form.

There are edge cases. A registration function that isn't registered still brings up the "ainda não disponível" message from `open`. `openFrom` may return null, and `goToRegistration` already returns in that case and when there are no rows. It picks `qMax(0, currentIndex().row())`, so having no current selection still lands on the first row. A window that isn't a `FunctionWindow` gets no gating at all, as before.

Tests should cover four things. A fresh search shows no title background, one appears after a successful title click, and it goes away again on the next search. "Fechar" closes the search window but leaves the menu and workspace open. From a clerk profile whose menu hides a function, opening it through another window hides the editing actions; the suite's standard-text case from an appointment already checks this pattern. The administrator's status-bar text should keep matching after the permission routine runs.